The table grid now needs more extra columns than the two click columns: the clicks, the slope, the leads. Their long headers, such as "Anticipo 20 km/h (cm)", would make the window very wide. Each header should wrap onto short lines, with the unit on its own line, so the compact grid stays narrow.

Today the grid adds at most the two click columns. To narrow them, it swaps " (" for a newline, so the name sits on one line and "(click)" on the next. The printed report has its own perParole mode in RigheIntestazione, which puts every word on its own line. Neither fits headers like "Scarto a -35° (cm)". One line for the name stays too wide, and one word per line gives tall headers. I want one shared rule, living next to the grid model so both the grid and the page can use it. The rule: simplify the text and split off the unit at the last "(" when it isn't at position 0. Then pack the words greedily into lines no longer than eight characters, or the longest word if that is longer. The unit goes last, on its own line.

Edge cases: a header with no unit, a single word longer than eight characters, and extra spaces. The grid now takes the extra columns from ColonneAggiunte and asks this rule for each header, so ImpostaGrigliaTabelle gets the table type and the extra columns as parameters. Tests should pin down the two examples in the header comment, plus a header with no unit.